When two windows or two copies of the program have the same budget grid open, a figure typed into one silently overwrites whatever the other copy stored after the grid was read. The other copy's work is lost without a word. Opening balances for cost centers already guard against this; budget figures, for the ledger and for cost centers alike, should do the same. Retyping the figure the grid showed should count as no change. A different figure should be refused with a message naming the account and the column as the grid heads it. A deleted account should be reported.

Today Budgets::storeFigure checks write access and checks that the column is one of the budget columns. It then parses the text with Currency::parse and runs a plain UPDATE on the given table name. It knows nothing about what the grid showed when the edit began, so the last writer wins. The cost-center storeOpening does better. It reads the row's current Opening and its Number/Name inside a transaction and hands the shown, typed and stored values to EditedRow::toWrite. It writes only when something really changed, and it refuses when another copy got there first. That logic is written inline for the one field.

Instead of copying that block into storeFigure, I want to lift it into a shared AccountFigures::store. It takes the account number, the column, a label for the column, the typed text and the shown value, and returns the value the books hold afterwards. storeOpening and storeFigure both become thin callers. The table cannot be a plain string any more, because the cost-center table is looked up through CenterTables. I want that lookup to happen inside the figure's transaction, so the table is passed as a function, AccountFigures::TableOf. For the ledger it is chartTable(), which always answers [Chart]. For a center it is figuresTable, which wraps CenterTables::accountsTable and adds the "nothing saved" wording when the lookup fails. centerTable gets the same wording.

The refusal must name the column as the grid heads it. The first budget column is stored as "Budget" but shown as Yearly, so columnLabel maps that one to LoadResString(LedgerText::Yearly) and leaves the months as they are. storeFigure changes from Result<void> to Result<QVariant> and takes the shown value. That way the grid can display what the books hold, including another copy's figure that was kept. Every caller of storeFigure, including the cost-center budget path, still needs a look so it passes the shown value and uses the result.

The edge cases to cover are these. An empty cell left empty while another copy filled it is no change, and the other figure stays. The stale figure typed again is also no change. Typing exactly the other copy's figure is accepted and leaves the books as they are. A different figure over the other copy's is refused, and nothing is written. When nothing changed meanwhile, the typed figure is stored. A row deleted since the grid read it gets its own message, with no record name and no "shown again" clause. Bad currency text and an unknown column are still refused before anything is touched.

In the unit test, the existing TypedFigureIsStoredInItsColumnOnly case now passes a shown value (an empty QVariant, or a number for the Budget column). A new table-driven test on account 5100 resets March and Budget before each case, optionally writes the other copy's figure, and checks three things: whether the store is refused, the exact message text with "5100 - Rent" and "(March)" or "(Yearly)", and the value the books hold. It ends with a store against the deleted account 5300, checking that the message reads "Another window or copy of the program deleted 5300 during your edit. Nothing was saved."

Alongside it, an end-to-end test puts both the ledger's and the Youth center's budget grids in Edit mode. It lets a second copy store figures, then types into each grid. Retyping the shown 500 over the other copy's 700 should leave 700.00 without a word. Typing 150 over the other copy's 100 should be refused, and the cell should show 100.00.